When the updater starts while another run is using the staging folder, it waits and shows the wait on the window's step line, with a countdown under it. Nothing checks that these texts fit their lines at the window's fixed size and font, so a wait could appear cut off on screen. Also, a wait looks at the folder every second, and the log should record the run it leaves alone only once, then again only when it sees something different. Both the window texts and the wait's log lines should be checked by tests.

A start that finds another run in the staging folder waits up to RunTimings().longestWait. It puts otherRunWaitStep(installing, otherComputer) on the step line (the QLineEdit named edWorkLB) and waitCountdown(left, installing, otherComputer) on the label named NowWork, refreshing both as the seconds pass. The window is a fixed 490 by 229. That gives two wait kinds (a run installing, or one whose use of the staging folder may still be moving) times two origins (this computer or another), and each has its own wording. The countdown text also changes with the seconds left, so one wait produces many strings. No test measures any of them against the room the widgets actually have.

The first thing to settle is what "fits" means. Comparing against the widget's width is too generous. A line edit shows its text inside SE_LineEditContents, minus its text margins and the 2 pixels it keeps on each side. A label loses its margin and its indent, and when it has a frame the indent defaults to half an 'x'. A shared helper, testsupport::cutTexts, does this measurement once and returns each text that does not fit, with its needed and available widths. Returning an empty list on success means a failure prints exactly which text overflowed and by how much, which is better than a bare boolean. I build a real UpdateWindow and assert its size first, so the test fails loudly if the window's size changes instead of quietly measuring something different.

For the countdown I step `left` from 0s up to longestWait inclusive, one second at a time, so every value the label can show is covered, including any minute/second rollover. A cut-off install shows no sign of life. Whether it is this computer's own install interrupted by a power cut or another computer's, it must never be described as another computer's. So that case uses installing=true, otherComputer=false, and its wording is checked alongside the other three. SCOPED_TRACE names each case.

The second need concerns logging. During a wait the start calls recover every second, and each look can log the run it leaves alone ("another run that is still going"). That should be logged at the first look, and again only when a look sees a different state or a different run. A long wait then records one line instead of one per second. In the two-computers test where another computer's install keeps moving until the wait runs out, I capture warnings from copyprobe.updater and expect exactly one such line. That run's state never changes, so more than one line would mean the repeated looks are being logged. The finer cases belong in the staging-folder tests: a state change, a mark replaced by another run's, and a fresh start each log once more.

The test file needs the clippedtext header for cutTexts. The window code probably needs no change if every text already fits. If one does not, the wording has to be shortened.